Several numeric combo boxes each filter their keystrokes the same way: digits only, and no more input once the box's text reaches the input limit. These are the two interval boxes and the retention box in the main window, plus the event viewer's threshold boxes. The rule is copied into each handler, so the copies can drift apart. Each box should apply this rule from one shared place, and the behaviour users see today should stay exactly as it is.

Right now cmbInterval_KeyPress, cmbTestInterval_KeyPress and the tail of cmbRetention_KeyPress each run keyAscii through numericOnlyInput. Each then zeroes it if reachedInputLimit says the box's current text is full. FrmEventViewer::thresholdKeyPress repeats the same two steps by reaching into the main window for numericOnlyInput. Nothing is broken, but the rule is written four times. I want one public member on FrmMain that takes the box and the key and returns the filtered key. It would run numericOnlyInput first and return 0 if the limit is reached, otherwise what the filter kept. Each handler then becomes a single assignment. The member lives on FrmMain because numericOnlyInput already does, and the event viewer already calls through console_.frmMain(). So that call site just switches to the new member and needs no new helper of its own.

Order and edge cases have to match the old code. The limit check looks at the box's text before the keystroke lands, and it zeroes the key whatever the filter kept, including keys the filter passes. The retention handler's early-return branch and its reset of extendedRetention stay ahead of the new call. A test should feed digits, non-digits and other keys to a box whose text is below the limit and to one at the limit, and confirm the same results as before for every box.